When pictures are made with several jobs, the progress display does not match what one job shows. A worker can move through several steps of a picture before that picture's turn comes, or between two checks by the calling thread. Those in-between steps are never shown, and a step whose text repeats the previous one is dropped. As a result, the status line and the command-line output both differ from a single-job run. Every step of every picture should be shown, in order, so that a run with any number of jobs prints and shows exactly what a single-job run does.

Today each `Slot` keeps only one string, `step`, which is the text of the picture's most recent step. `WorkerUi::ShowStatus` overwrites it and resets `barTotal` to -1. On the calling thread, `AwaitInTurn` waits until `slot.step != shownStep` and then shows whatever text is there. This causes two losses. If a worker calls `ShowStatus` twice before the calling thread wakes, or while the picture is still waiting for its turn, the first text is overwritten and never reaches `progress.ShowStep`. If two steps in a row carry the same text, the inequality check never fires, so the second is swallowed. With one job these problems cannot happen, which is why the outputs differ.

My fix is to make the slot a record of every step rather than a snapshot. `Slot::steps` becomes a vector that `ShowStatus` appends to. `AwaitInTurn` then tracks how many steps it has shown instead of which text it last showed. Under the lock it copies the unshown tail, and outside the lock it shows each step in order. Counting entries, rather than comparing texts, also takes care of repeated texts. The wake-up predicate changes in the same way and compares the vector's size with the shown count. I considered simply polling more often, but that only narrows the gap; a picture waiting for its turn can still pile up many steps.

The bar stays a single value belonging to the last step. Bars of intermediate steps that have already finished are not worth replaying, and after showing any new step I reset `shownTotal` so the current bar is shown again. If `ShowStep` returns 1, I return false straight away instead of folding the result into `stop`, so no further steps are shown after the user asks to stop.

For tests, the parallel-jobs test should stop only checking that picture counters never go backward. It should require that the status lines from many jobs equal those from one job. Likewise, the command-line jobs test should compare the whole standard output, with one line per picture followed by the summary, rather than only the text from "Wrote " onward. Once those comparisons are exact, the old helpers `CounterOf` and `Summary` are no longer needed.